When the feed service can't be reached, the window acts as if the market is just quiet. An empty or broken reply shows a count of zero and polling continues over an empty grid. Users need a quiet sign of the connection state, with no message boxes. A failed first page must not look like an empty listing, and the engine should fetch that first page again.

Right now every page request (first, further and new page) turns whatever text comes back into records. An empty reply from a failed request looks the same as a real empty page, so the host gets SetCount(0) and the grid stays blank. Every reply the service sends as a page, even an empty one, carries "@@". So I can treat a reply without "@@" as unanswered. I'll report that outcome from every request through a new host hook. When a first page fails, the engine calls a second hook instead of SetCount. While rolling, the next timer tick asks for the first page again rather than polling an empty grid.

This file is the test fake host. It needs to record every report in order. It also counts listing failures, and then calls the base default so the count still gets set. The tests should pin down a few things. One is the report order for a good page, an empty reply, an "Error" reply, and a bare "ok@@" page. Another is that a further page that gets no answer is reported as false. The last is that a failed first page calls ShowListingFailed and is requested again on the next tick.